The statistics overlay's line graph looks stair-stepped, and small samples sit flat on the baseline. The sample values seem to be cut down to whole steps before they are plotted. The graph should follow the real sample values smoothly, so short frame-time spikes and small changes stay visible.

In DrawStatisticsOverlay, each line vertex gets its y coordinate from s.Samples[(start + i) % count] / 100, and the conversion to float happens only after that division. If Samples holds an integer type, which is likely, the division is integer division and drops the fraction. Every point then snaps to a whole multiple of one unit per 100 sample units, and any sample below 100 lands on 0. That matches the stepped, flattened graph. The fix is to convert the sample to float first and then divide by 100.0f, so the fraction survives. Keeping integer math and rounding would still throw away resolution, so that is no better.

The x spacing, the ring-buffer start index, the count > 1 guard and the DrawPrimitiveUP call stay as they are. Negative samples, if any occur, used to truncate toward zero and now keep their fraction. A test should check that a sample of 150 plots at y 1.5 and a sample of 50 plots at 0.5 rather than 0.